Self-kNN graph search always renumbers rows breadth-first over the graph from the medoid, even when the build has already produced a better locality order that keeps near points together. Callers should be able to have the search follow that order, with unchanged results.

Right now knn_self_graph always builds its LocalityCopy from the dataset and graph alone. That copy takes locality_order, a breadth-first walk from the medoid. The build's order is now carved leaf by leaf into small pieces, so it probably packs nearby rows more tightly than BFS does. I want the self search to be able to use it too. The simplest route is an optional trailing pointer parameter, order, that I pass straight through to the LocalityCopy constructor, which now accepts a given order. It defaults to nullptr, so existing callers keep the breadth-first behaviour. This is better than building a separate copy in the caller, since the function already owns its copy.

Validating the order is LocalityCopy's job. It rejects an order of the wrong size, with an id out of range, or with a repeated id. Results are mapped back to original ids, so the output must match with or without an order. The test should run a reversed order, cold and warm, and check that indices and distances are identical.